When a user opens an item's properties window, changes any field such as the album, and presses OK, the item's comment tag gets silently rewritten even though it was never touched. Comments that hold Windows line endings, a lone carriage return, no-break spaces, or line and paragraph separators come back changed, in the row and in the saved list. A comment the user did not edit should go back exactly as it was, byte for byte. A comment the user did edit should be stored as the text they typed.

Today SetIDvTags fills txtTagComment with setPlainText from the row's cell. ApplyItemProperties then takes txtTagComment->toPlainText() into edits.tags along with every other field, whether or not the comment changed. The comment box is a text editor with its own model of paragraphs. A round trip through it does not give back the same string: CRLF or a lone CR becomes its line break, no-break spaces and U+2028/U+2029 can come out different. So any OK on the window rewrites the comment.

I don't want to normalise or re-escape characters myself. That would mean guessing every quirk of the editor. Instead I keep two strings on FrmItem when the window loads: m_comment, the cell text as the row held it, and m_commentShown, what toPlainText() returns right after setPlainText. At apply, if the box's text still equals m_commentShown, the user hasn't touched it and I pass m_comment. Otherwise I pass what the box now holds. This compares like with like, because both sides come from the editor. One edge remains: if a user edits and then edits back to the identical shown text, the original goes through, which is the right result anyway.

The new fields go in the header next to m_grid. The test sets the comment cell to each awkward value and opens row 2. It changes only the album and clicks OK. It then checks four things: the window closed, the album changed, the cell's UTF-8 bytes equal the original, and the parsed list file field equals it too. It also has to confirm that a genuinely retyped comment is saved as typed.